The motion-correction tool and the run tool each decide on their own when an output prefix ends in an image suffix, such as ".nii.gz" or ".nii" in any letter case, and what stem is left once it is removed. The two rules agree today only by chance. There should be one rule shared by both, so that "-o bold_mcf.nii.gz" and the run tool's renamed-prefix warning always treat the same name the same way.

In the moco options, PrefixOf tries ".nii.gz" and then ".nii". It lowercases the tail of the word and strips the suffix only when the word is longer than the suffix and the character just before the suffix is not '/'. If neither suffix applies, it returns the word unchanged. WarnImageSuffixInPrefix does the same thing separately. It keeps the first stem that matches through EndsWithNoCase with the same length test, and it gives up if that stem ends in '/'. So there are two copies of one rule, and a later fix to one copy would quietly make them differ. I want a single WithoutImageSuffix in base/mevFileName.h that returns its input unchanged when there is nothing to strip. Then the warning only has to compare stem against prefix, and "-o" calls the same function. This also lets me drop the <cctype> include here. Whether <cstring> and EndsWithNoCase are still needed in the other file needs a look.

The shared function has to keep the existing behaviour exactly. A test should pin down these cases. Matching is case-insensitive. ".nii.gz" is checked before ".nii", so "x.nii.gz" becomes "x" and not "x.nii". A bare ".nii" or ".nii.gz" is left as it is. "dir/.nii.gz" is not reduced to "dir/". A name with no image suffix comes back unchanged.